When the server is set to require TLS for log-on, USER and PASS are still accepted on a plain control connection. The password then travels unencrypted. A log-on that needs TLS should be refused with a clear 530 reply telling the client to send AUTH TLS first, before any password is asked for or checked.

Right now CmdUSER clears the log-on state, stores the argument in UserID and asks for the password. CmdPASS checks only the ban state before it looks the user up, so nothing here looks at TLSRequiredForLogon. I'll refuse in USER first. If LogonNeedsTls says this id must wait for TLS, I clear UserID and answer with the TLS-required reply, so the client is never prompted for a password it would send in clear. SetLoggedOn(false) still runs first, because a new USER always ends the log-on.

PASS needs its own check too. The accounts or options may be read again between USER and PASS, so the policy could take effect in that gap. I put the check after the ban refusal and before the users lookup. That way the password is never compared, and no FailedLogon is counted as a guess.

Tests should pin down three cases. USER on a plain connection under the policy gets the 530 reply. PASS after the policy turns on mid-log-on is refused without raising the failure count. On a secured connection, or with the policy off, log-on runs as before.